The machine and the simulated kernel are too tightly coupled. The machine's internal header embeds the full kernel state and pulls in the kernel's private header. Kernel source files reach into the machine's private implementation to get the kernel or to record a bug check. Machine internals should stay private, the kernel should reach the machine only through public calls, and each side should rebuild without dragging in the other's internals.

Right now the machine's Impl holds a kern::Kernel by value, so it has to include kernel_impl.h. Machine also exposes impl() publicly, and kernel code uses it: K() returns machine().impl().kernel, and stop() sets machine().impl().stopped. So the kernel's private header and the machine's private header depend on each other. I'll have Impl own the kernel through a unique_ptr that uses newKernel and deleteKernel as the deleter. Then a forward declaration of Kernel in machine.h is enough. Machine gets a public kernel() accessor, and the stopped flag moves onto Machine as setStopped() and stopped(). impl() goes away and the Impl struct becomes private. M() and K() move into the kernel's own source file.

The machine-facing declarations also need a home: irql/setIrql, checkPreempt, the deliver/run-one helpers, irqLine, boot/shutdown, mapPorts and makeUsbAdapter. I'll move them into a small kmachine.h. The machine internals include that instead of kernel_impl.h, and kernel_impl.h includes it so kernel code still sees them. Files that include machine_impl.h only for impl() can drop that include. Tests should check that a bug check still marks the machine stopped, and that K() still reaches the same kernel object across calls.